The port list and the tooltips treat any existing path as a serial port. If a port is mapped to a folder or to an ordinary file, it shows up as present. Nothing says that the path is simply not a device.

Paths also go out raw. A mapped path that holds a newline or an escape sequence breaks the table layout, and it can emit terminal control codes when run with --list-ports.

The wanted outcome has two parts. First, a path that exists but is no serial device should read as not present and be labelled "not a serial device" in the tooltip, the chosen-port line and the table. Second, control characters in paths should be shown escaped, for example \n and \x1b.

Today InspectPort decides presence by whether stat succeeds on the path. That means a directory or a settings file mapped as COM3 counts as present, and then access is judged on it as if it were a tty. The port texts show only "not present", "no read/write access, group …" and similar states. They print the path unescaped, so a newline inside a path splits a table row, and an ESC byte reaches the terminal.

I plan to narrow "present" to character devices and set a separate notDevice flag for anything else that stat finds. I'm keeping this as its own field rather than folding it into !present, so that "missing" and "wrong kind of thing" can be told apart in the tooltip, the chosen-port line and the table's reason column. One catch is that the test trees are built without root and cannot create device nodes, so they use plain files in their place. InventorySource therefore gets plainFilesAsDevices, which the test helper turns on and which defaults to off. Checking the file type inside each formatter would be the wrong place, because the formatters only see a PortEntry.

In the text tests I add a NotDevice helper, which is a Port with present and accessible both false and notDevice set. The cases it should pin are these:
- The tooltip reads "/home/op/logs (not a serial device)" and the chosen-port line reads ">> COM6 is /home/op/logs: not a serial device".
- A path containing "\n\x1b[2J" is rendered as "\\n\\x1b[2J" in both the tooltip and the chosen-port line.
- In the table, a not-device row shows "no", then "-", then the reason.
- An escaped path keeps the path column aligned, and the existing slash-at-column-7 check still holds for every row.

The inventory and command-line tests cover the stat side: a folder, a real file and a pty through a link, plus confirming that the --list-ports output contains no raw ESC byte.